The transit records forget a patch or packet as soon as a server listing leaves it out. Servers cap listings and answer a failed listing as they answer an empty folder, so a file that is still there can be forgotten and later handled again as new. A record line should leave only when the server, asked about that very name, says it has no such file. A patch should also run only once its bytes have stayed the same since a previous step found it.

Today the comment over the records in transit/ says a line leaves when its file is gone at the start of a step, and "gone" has meant missing from a name list. The FtpSession work makes the weakness plain: a listing answered 450 or 550 gives no names, and listings can be capped. So only a question about the name itself, through the new Presence, can tell that a file is gone. I am rewording the comment so the rule is that the server says it no longer has the file, asked at the start of a step of that name, under its own name and as this client's claim. The rule that a later file with that name counts as new stays as it is.

Patches also need a record of their bytes. I am adding kSeenPatchesFile for "<md5> <name>" lines, the same form as kRunPatchesFile, holding what each of this site's patches had when a step last found it. A patch whose md5 differs at the next step is probably still being written, so it waits. The patch step still needs checking so that it writes this file and forgets its lines under the same gone-from-server rule. Tests should cover a listing answered 450 or 550 that leaves record lines in place, and a patch whose bytes change between steps that does not run.